Some lines in the AVX-512 UTF-16/GBK conversion kernels run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. They should be brought within the limit, and behaviour must not change.

In standard_utf16_to_gbk_avx512, the declaration of `ascii` in the 96-unit loop puts a static_cast of `_mm512_cmplt_epu16_mask(units, ascii_limit)` to std::uint32_t on one long line. The reverse kernel, standard_gbk_to_utf16_avx512, has the same issue in two places: the `_mm512_mask_expand_epi16` call that builds `placed`, and the `_mm512_storeu_si512` of the compressed result. These lines are probably too long for the formatter's column limit. I'll break each one where the formatter would, after the `=`, after an opening parenthesis, or between arguments, and leave the expressions alone.

I'm not pulling the casts out into helper variables or renaming anything. That would be more than the formatting fix needs and could hide a real edit in what should be a whitespace-only change. Since only line breaks move, the compiled code should be identical. The existing conversion tests, including all-ASCII blocks and lead bytes at the block edge, just need to pass unchanged. I'll also re-run the formatter check to confirm it is clean and see whether other lines in these files need the same fix.